Labels drawn with a white halo are slow on screen: each one costs about as much as nine plain labels, which matters now that the net and Mohr diagrams redraw many labels on every step of the joint or the pore pressure. Exported files have a different problem: the halo outline is built from a hinted font, so the same diagram can come out slightly different from one export to the next, depending on what was drawn before. Halo labels should draw fast on screen, and files should get the same halo outline every time, with the label still kept once as real text.

DrawHaloText has two branches today. On a raster engine it sets a translucent white pen and calls drawText at eight offsets around the baseline, a distance of half the halo width away. The diagonal offsets are scaled by 0.7. It then draws the text once more in the saved pen after restore. Every drawText call shapes the string again, so each label is shaped nine times. For other engines (PDF, SVG) it builds a QPainterPath with addText from the painter's font and strokes it with a round-capped halo pen before drawing the text. That font is hinted, and hinted outlines can vary with the font engine's earlier state, so file output is not reproducible.

For the raster branch I will shape the string once with a QTextLayout in the painter's font. I create a single line with a very wide width so it never wraps, and place it at minus its ascent so that drawing the layout at a point puts its baseline there. I then draw that layout at the eight offsets in the halo colour, and once at the baseline in the original pen. QTextLayout::draw takes its colour from the painter's pen, so I keep the pen, set the halo, and set the pen back, then return early. The save/restore only wraps the file branch. Stroking outlines on screen stays out, because it costs far more. The net probably drops its own copy of the eight-point halo and relies on this one. Its width (height/12, at least 1) gives the same offset as half of height/6 here, and the minimum is the same too, but the diagonal offsets differ slightly (0.7 here against cos 45° there), and that needs a look. For files I copy the font with PreferNoHinting just for the path, so the outline is the designed one, while the glyphs are still drawn as text.

Edge cases are empty strings and text containing a newline, which the layout handles differently from drawText and should be checked. Tests should check two things: two successive SVG exports are byte-identical and still contain the label as text, and a raster render matches the plain drawText placement at the baseline.